Checking a large unit table is slow. For every siren option cell, the check of what the value turns into when it passes through a profile loads and saves the whole profile, all 57 values. The check should give the same answers as today, "yes" versus 1 included, but at a cost that stays reasonable for big tables and for the fuzzing that runs these checks.

Today keptByOption builds an IniFile holding only the cell's key. It applies that file to a fresh FieldModel with applyProfile, stores the model into a second IniFile with storeProfile, and reads the key back. The cost behind the slowness is a full load and save of all 57 values per cell. For a siren option, that round trip reduces to two facts. Loading sets the option from its own key and nothing else. Saving writes it as kOptionOn or kOptionOff. So I can compute the answer directly. I read the key, fall back to entry.loadDefault when it is absent, and compare the result with kOptionOn. Then I return kOptionOn or kOptionOff. This removes the need for FieldModel and its include in this file. I rule out making applyProfile cheaper in general, because this helper only ever handles options.

The risk is drift. If the way the profile loads an option ever changes, for example to something other than an exact match with kOptionOn or to a default other than entry.loadDefault, this shortcut will give different answers from the real path. A test should pin down "1", "yes", an empty value, and an absent key, and check that each agrees with a real applyProfile and storeProfile round trip. The fuzzer also has to stop comparing an option's text and compare its checked state against the value "1" instead.